The report tool can prepare a template and write a PDF or render it, but a template's variables can only hold the defaults saved in the file. That means one template cannot be run for different people or numbers from a script. I want a repeatable `--var Name=Value` option on the commands that take a template. Each value should reach the page exactly as typed, as text, even with quotes, non-ASCII letters or leading zeros. A malformed option, an unknown variable, or `--var` given with an already prepared report should stop the tool with status 1, a clear message, and no output file.

Today the prepare and pdf commands load a template and run it as stored. Whatever the `<Variables>` list holds, such as `Student` with the value `'nobody'`, is what the memo prints. The render command takes an already prepared report, where variables no longer matter. Nothing on the command line reaches the variable list, so the only way to change a value is to edit the file.

The real difficulty is that a variable's stored Value is an expression in the report's script language, not plain text. If I copy the argument straight into Value, `0042` becomes the number 42. A name like O'Brien breaks a PascalScript literal, and a double quote breaks a JScript one. So I will take each command-line value as text and build a string literal from it in the template's own ScriptLanguage. In PascalScript that means single quotes with any inner single quote doubled. In JScript it means a quoted string with its quotes escaped. Passing values through some side channel that skips the expression would also work. But the file format already treats Value as an expression, so a correctly quoted literal keeps the prepared report consistent with what the designer would produce.

Parsing needs care in a few places. The option splits at the first `=`, so a value may itself contain `=`. A missing `=` or an empty name such as `=x` is rejected with `Invalid value for --var: "..."`. Names should match case-insensitively, the way the engine finds names elsewhere, so `number=0042` sets `Number`. A name with no matching variable fails with `The report has no variable "NoSuch"` rather than being quietly ignored. Category entries, whose names start with a space like ` Certificate`, are not real variables and should probably not be matched. Giving `--var` to render is an error, `--var sets variables of a template, not of a prepared report`, because nothing would be evaluated.

Each of these failures must exit with status 1, and must happen before any output file is created. That means the variable checks run after loading and before preparing or writing. I also need to confirm the help text lists the option, and that the check for prepared reports runs before any attempt to look variables up.

For tests, one template is written twice, once with ScriptLanguage PascalScript and a `begin end.` script, and once with JScript and an empty script. It holds a category item, `Student`, `Number`, and a memo showing `[Student] / [Number]`. The student value carries an apostrophe, embedded double quotes, Cyrillic text and ` = 1`. The number is given as `number=0042` in lower case. The prepared file must contain the exact text with the double quotes written as `&#34;` in the XML and `0042` kept intact. This pins down the quoting in both languages, the split at the first `=`, the case-insensitive match and that values stay text.

A second test runs four bad invocations across prepare, pdf and render, against the shared template and a report prepared from it. Each must exit with status 1 and show the expected message on stderr, and the common output path must not exist afterwards.